Every read on the connection lands first in the TCP client's own fixed buffer. The session's read handler then copies those bytes onto the end of the response's receive buffer. A large response is therefore copied twice on its way in: once from the socket into the client's buffer, and again into the place where it stays. The response already reserves room for its declared length, so the first copy serves no purpose. Reads should write straight into the receive buffer, so each byte is copied once. Running out of memory should still be reported as a socket error and end the connection, as it does today.

Today HandleDataRead receives a pointer into the client's buffer_ along with a count, and calls response.append on a string_view over those bytes. A negative count, as on a failed read, becomes an empty view. A bad_alloc thrown by append is reported through HandleSocketError and the client is disconnected. The client side is being given a ReadInto hook that returns room for the bytes a read is about to bring, and ReceivedResponse gains prepareArrival, completeArrival and preparedRoom. My part is to connect this file to both. I add ReserveArrival, which asks the response for room for the wanted count. If prepareArrival throws bad_alloc, ReserveArrival returns null, the client falls back to its own buffer, and the following append in HandleDataRead probably fails again and takes the existing error path. I prefer that to reporting the error from inside the reservation, because the reservation runs before the receive and would then have to tear the connection down halfway through a read.

In HandleDataRead I decide between the two paths by comparing the incoming pointer with response.preparedRoom(). If they match, the bytes are already in place and completeArrival(arrived) just fixes the length. Otherwise the bytes go through append as before. A null bytes pointer must never be treated as a match. I clamp count to zero before converting it, so a -1 from a failed read completes an empty arrival. That matters because the room has to be closed even when the read brought nothing, since nothing else may touch the response while a room is open.

The test should pin down that successive reads of a large declared body each target the end of ReceiveBuffer, that the storage never moves to a larger block, that the contents come out in order, and that no room is left open afterwards.